When the intensity curve cannot be made, the user is not told why. Running out of memory and failing to create the intensity file both end up as the same bare UserException, which hides the cause. The failure should carry its real reason: out of memory, or the file's name and the system's complaint. The user could then act on it, for example by freeing space or fixing the path.

In CChannels::MakeIntensity, when FloatBlock::TryAllocate returns null for a non-zero count, the code throws platform::UserException. When ScratchReplacement cannot be constructed for the "_Int#" file path, its platform::FileException is caught and replaced by a UserException as well. Either way the cause is lost, even though other code (the EditSession messages, for example) can now add a failure reason to the message. So I'll throw std::bad_alloc for the allocation failure. I'll let the FileException from ScratchReplacement propagate unchanged, so its file name and system reason reach the caller. That means adding <new>. I'll keep a dedicated exception type for each cause rather than a UserException with text, because callers already tell memory failures apart by type.

The header comment for the derived curves must change to match: it no longer lists "the intensity file cannot be created" among the UserException cases, and it says the intensity curve raises bad_alloc or FileException instead. Whoever catches around MakeIntensity probably needs a look, to check that it handles bad_alloc and FileException and not only UserException. Tests should check that an allocation failure surfaces as std::bad_alloc and that an uncreatable intensity file surfaces as a FileException carrying its path.